The popup placement test in EffectTest hardcodes a 480-pixel screen and a 16-pixel offset on both axes. It breaks if the test world's height changes and cannot tell the horizontal centring from the vertical lift. Expectations should come from the world and the popup's own offsets.

ScorePopup::Draw places the popup by the world's ScreenHeight on both axes. It shifts x left by 8 per character of its text and lifts y by 16. Those numbers are literals inside Draw, and the test repeats them as 0.5f * 480 - 16 for both x and y. The 16 on x probably comes from a two-character text times 8, and it only happens to match the 16 on y. So the test ties itself to a 480-high screen and to a coincidence. I'll give ScorePopup two public static constants, one for the lift and one for the per-character centring, and use them in Draw.

The test should then take the middle from world.ScreenHeight(). It expects x at the middle minus twice the centring and y at the middle minus the lift, which keeps the two offsets apart. The values stay as they are today: the middle is still 0.5 times the height, and the offsets are still 16 on each axis. So the exact float comparisons should hold as before. The fade check stays the same.